The console client's diagnostics all go through plain qWarning/qDebug. That means nobody can quiet or raise the output of one area, such as the network exchange, login, or the data objects, without affecting everything else. Every message should belong to a named category, so that users can filter it through Qt's ordinary logging rules. The message text should stay the same.

Right now the server call helper writes through bare qWarning(). Examine does this when an answer is empty or the session is gone, or when the server refuses. Post does it when there is no client. The TCP client, its wrapper, the settings and self-test objects, and the login code do the same. All of that lands in the default category, so QT_LOGGING_RULES cannot tell the areas apart. I'll route these through qCWarning/qCDebug with categories declared in one shared header. That header holds one category each for net, login and objects. Declaring categories per file would scatter the names and make the rules harder to find. Network-facing code here, including server_call's Examine and Post, uses lcConsoleNet.

The wording, noquote, and the lost-versus-refused branching must not change. The only difference is that the call site names its category. The QDebug include can go, but the shared header has to bring in QLoggingCategory itself, which I still need to confirm. A test should capture output with a message handler, check that the category name is set, and check that disabling that category silences the message.